The wind-profile reader and the CSV area reader each carry their own private copy of the same two text helpers. One trims spaces, tabs and a trailing carriage return from a line. The other shortens a piece of outside text to about 40 bytes, without splitting a UTF-8 character, so it can be quoted in an error message. The two copies are identical today, but nothing keeps them that way. A future fix to trimming or quoting could land in one reader and not the other. The wanted outcome is one shared definition that both readers use, with no change to what users see.

Each reader has two helpers in its anonymous namespace. `Trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs and '\r', so CRLF files read cleanly. `Cut` returns the text unchanged if it is at most 40 bytes. Otherwise it starts at byte 40 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then appends an ellipsis. The wind-profile reader uses both helpers on whole lines and on the three comma-separated cells. It wraps the cut text in its own `Quoted`, which adds the « » guillemets. The area reader trims its two cells but cuts only whole lines, and for the header and number errors it writes the guillemets inline.

The two copies are byte-for-byte the same, and that is the only problem. There is no bug to fix, only duplication that can drift. I will move both helpers into one small shared header and source under files/. The trimming function becomes `TrimmedLine` and the cutting function becomes `QuotedStart`. Neither keeps the old generic name, because `Trimmed` and `Cut` at namespace scope in a shared header would invite clashes with other local helpers. Only the cutting moves. I leave the guillemet wrapping in each reader: it differs between the two files today, and folding it into the shared helper would change what the area messages contain. The wind reader's `Quoted` stays where it is for the same reason. `Number` in the area reader is only used there, so it stays too.

The shared versions must behave exactly as the old ones did. Trimming stays asymmetric: '\r' is stripped only at the end, never at the start. The 40-byte limit stays, and so do the backward walk over continuation bytes and the "…" suffix. The walk stops at 0, so a string whose bytes 1 through 40 are all continuation bytes gives just the ellipsis. That case was reachable before as well and I keep it as it is. Inputs of exactly 40 bytes are returned whole, not cut.

Besides the two readers, I need to add the new files to the build. I should also search the project for any other copy of `Trimmed` or `Cut` that could use the shared header. I have not confirmed whether one exists.

Tests should target the shared functions directly. For trimming: surrounding tabs and spaces, a trailing "\r", a leading "\r" that is kept, and an empty or all-blank input. For cutting: a 40-byte ASCII input returned unchanged, a 41-byte input cut to 40 plus "…", and a multi-byte character that straddles byte 40 being dropped whole rather than split. The readers' existing error-message tests should still pass unchanged, which shows the wording is the same.